The upgrade-start benchmark is meant to report when the progress window and the question are actually shown on the display, but it counts them as shown as soon as a paint event reaches them. A paint event arriving says nothing about whether the pixels have reached the X server, so window_ms, the time the question appears, and where the loop_gap_ms measurement starts can all be too early. The windows should count as shown only once the X server holds their pixels, using one clock for every counter, and the benchmark should still skip cleanly when no display is available.

Right now `Vigia` is a `QObject` that installs itself as an event filter on the application. It treats any `QEvent::Paint` as the moment a window is painted. On the first one reaching a `frmActualizacion` it stores `ventanaMs`, the label text and the step count, and starts the loop-gap count from there. On the first one reaching a `QMessageBox` it stores `preguntaMs` and answers No on the next turn. A `QElapsedTimer` started in the constructor supplies the times. `main` falls back to `benchWidgetsMain` when `DISPLAY` is empty, and otherwise forces `QT_QPA_PLATFORM` to xcb and builds a plain `QApplication`. `Preparar` skips when the platform name is not "xcb".

The trouble is what the filter sees. A paint event reaches the widget before it paints, and the backing store still has to flush to the server afterwards. So the timestamp marks the request to paint, not pixels on the display. The header comment claims "shown when painted on a display", and the measurement does not deliver that. Since the loop-gap counting starts from `ventanaMs`, its starting point is off too.

I'd rather not patch this inside the benchmark, for example by filtering a later event or posting a marker after the paint. I want the notion "the server holds this window's pixels" in one place, a shared header `EnPantalla.h` that other windowed benchmarks can use. It provides an application class, `AplicacionPantalla`, with a `Reloj` clock type and an `alPintar` hook that receives the widget and the time it counted as painted. How that class learns the server has the pixels, and what it does when `DISPLAY` is unset, still needs a careful look. The benchmark itself only depends on the callback and on `EnPantalla()`. With that in place, `Vigia` no longer needs to be a `QObject` or an event filter. It keeps its identification logic, now in `Pintada`, and works from the time point it is handed.

One clock matters. `Ms` now takes a `Reloj::time_point` and measures it against `inicio_`, which is set from `Reloj::now()` at construction. `Latir` uses `Reloj::now()` too. That way the paint times from the hook and the heartbeat times share an origin and their differences mean something. Because `ultimoLatido_` is seeded with the paint time, the first gap runs from when the pixels landed to the next heartbeat. That is the stretch I care about.

Lifetime needs care. The hook captures `this`, so the destructor must clear `alPintar`, and copying must be forbidden, since a copy would leave the hook pointing at a dead or wrong object. The No answer still goes through `QTimer::singleShot(0, caja, ...)` rather than closing the box from inside the hook, which may run in the middle of painting. Along with this, `main` shrinks to constructing `AplicacionPantalla` and calling `correrEnElBucle`. `Preparar` asks `AplicacionPantalla::EnPantalla()` instead of comparing platform names, and keeps its skip message. The header comment should point at `EnPantalla.h` for what "painted" means. Leftover includes such as `QElapsedTimer` may become unused.

A test should pin down a few things. `window_ms` must not come before the window's first paint event would have been seen. The recorded text and steps must still be the first step's. The question must still be answered No, so the second start finishes. With `DISPLAY` unset, the run must skip with the "needs a display" error rather than crash or measure offscreen. I would also confirm no hook remains after a `Vigia` is destroyed, since `Preparar` probably runs several times per process.